Token ids travel through the generation path in several spellings. The generator, the conversation cache, the end-token set and the response producer use plain int. The model, the transformer and the tokenizer's chat template use std::int32_t. Nothing in the code ties these together, so a reader cannot see that they are the same kind of value, and a future change of width could quietly diverge. Token ids should have one shared, named type wherever they pass through the generator and its collaborators.

Today TokenGenerator takes its prompt as a span of int and keeps the unprefilled tokens in a vector of int. It hands the prompt to ConversationCache::prepareFor and subspans to ConversationCache::run, which also speak int. It samples an int from Sampler, checks it against an unordered_set of int in GenerationLimits, and returns std::optional<int> from next(). Model::run, forward and prefill take std::int32_t spans, so on the way into the model int is quietly treated as int32_t. It works only because the two widths happen to agree on the platforms we build for.

I'd rather name the concept once than pick one of the two raw spellings, so I'll use the shared Tokens::TokenId from its header. ConversationCache, the end-token helper and the generator header each pull it into LanguageModel with a using declaration, so the generator's source can write TokenId without qualification. In this file that means retyping the constructor's prompt span, the span from prepareFor, the subspan in prefillStep, the single-token span built from unfed_, and the return type of next(). The token returned by sampler_.sample also becomes TokenId, which assumes the sampler returns something convertible without narrowing. Its declaration still needs a look. Nothing about control flow changes: the empty-prompt check, the prefill stepping and the end-token stop stay as they are.

Outside this file the same rename has to reach the header's members, GenerationLimits::endTokenIds, ConversationCache's storage, the Model and Transformer signatures, AnswerAssembler::append, the chat-template return and ResponseProducer. It should also reach the evaluation helper. No test needs new behaviour pinned. Existing generation and cache-reuse tests should pass unchanged. A compile-time check that TokenId is the type the model's span expects would guard against drift.